Code that reads old patchers can turn a legacy box colour index into a colour, but has no way to get a colour from the 48-entry legacy palette as a 0–1 colour. A call is wanted that gives palette entries 0 to 47 with alpha 1 and leaves the colour untouched for any other index. The accessor tests also claim that every box palette colour from 2 to 16 finds its legacy table entry. That clashes with the documented exact 16-bit lookup. The tests should state the real matching rules, so importers are not misled about which colours round-trip.

The box palette colours are 8-bit: set_jrgba_from_boxcolor_index divides each component by 255. get_boxcolor_index_from_jrgba is documented as returning the index of the legacy table entry equal to the colour in 16 bits, or -1. The current test expects 204/255, 156/255, 97/255 to give 1, and 1, 138/255, 215/255 to give 15. It also loops over palette colours 2 to 16 and expects each to land one index below. That only holds if the table's 16-bit components are 8-bit values times 257, and for entry 1 they are not: its green is 0x9c28, not 0x9c9c. So I am rewriting the expectations around exact 16-bit values. The colours built from 0xcccc, 0x9c28 and 0x6147 map to 1, and those built from 0x8a3c and 0xd709 (with red 1) map to 15. The 8-bit near-misses give -1. A 170/255 grey gives 0, because 0xaaaa is 170 times 257. The round-trip loop shrinks to palette colours 12 to 14, the ones that really equal table entries 11 to 13.

For the palette I am adding set_jrgba_from_palette_index, beside the box-colour setter. It reads palette_getcolor(nullptr, index, &rgb) and divides each 16-bit component by 65535. I am not building a second 8-bit table, because the palette is already 16-bit and rounding it to 8 bits would bring back the same mismatch. A null pointer, a negative index, or an index of PALETTE_COUNT or more returns without writing, so the caller's colour stays as it was. The header comment documents 0 to 47 and this behaviour.

palette_getcolor probably depends on the palette being set up at startup. boxcolor_init is now registered in the kernel startup sequence, and nox_bind_boxcolor is called from nox_initclass. I still need to check that the test fixture runs that startup before these tests.

The test should pin exact values with EXPECT_DOUBLE_EQ: entry 24 is 2/3 grey, entry 0 white, entry 1 black, and entry 47 is 0x5eb3, 0xcddd, 0xcddd. Alpha must be 1 in each case. For indices -1 and 48, a colour seeded with 9s must keep its red at 9, which proves the out-of-range path writes nothing.